The preview window shows each AOI's outline, but nothing shows how far eye-tracker inaccuracy could spread gaze around it. Once a tracker accuracy and the viewing geometry are configured, users want to switch on a view of each AOI's accuracy margin. The margin should be drawn under the outlines in the AOI's own colour, and flagged margins should be set apart from the rest. It should follow key-frame changes and refits. It should also appear in exported images when switched on, and only then. Without this, users cannot tell by eye which AOIs sit too close together to tell apart reliably.

Today `draw_aois` in the overlay takes a document and the factors fx, fy. It draws one polygon and one label per AOI and records each polygon's own colour in `polygon_colours_`. It does not keep the factors. `clear_canvas` removes polygons, labels and lines. `export_scene` copies polygons and labels into an `ExportScene`. The margins themselves come from `accuracy_margins_for` in the accuracy overlay code. They are rings in AOI coordinates with a flagged bit. The preview window computes them once per key frame, at factor 1, and hands them to the overlay. The overlay has to store them, draw them on demand and export them.

Because the margins are stored in AOI coordinates, I scale them at draw time. That means remembering fx and fy in `fx_`/`fy_` whenever `draw_aois` runs. I considered recomputing the margins on every refit, but the geometry work is not cheap, and only the scale changes on a refit. So `set_accuracy_margins` replaces the stored set, and `draw_margins` builds one `QGraphicsPathItem` per margin through the shared `margin_path`, `margin_brush` and `margin_pen`, so the preview matches the exported image. Each item gets the AOI's colour from `polygon_colours_[i]`, falling back to `style_.aoi_color`. I cap the loop at whichever list is shorter, so a mismatch cannot overrun. The items must not take mouse input, so they cannot steal label drags. Their z is the picture's z plus one. That puts them below the first polygon, which sits four above the picture.

For the edge cases, `draw_aois` redraws margins only when shown, since `clear_canvas` now removes them before every redraw. `show_margins` returns early when nothing changes, and otherwise removes and redraws. Because the margin items feed `bounds_`, both paths refresh the scene rect and scroll region after drawing. `remove_margins` must take each item out of `bounds_` before deleting it. In `clear_canvas` that removal runs before `polygon_colours_` is cleared, though the items really only depend on it at draw time.

On export, I walk over `margin_items_` rather than `margins_`, so margins reach the scene only while shown. Each point is scaled by the stored factors into canvas coordinates. `ExportMargin` then carries the rings, the flagged bit and the optional colour. Elsewhere, the painter draws margins before the outlines, and the original-size rescale has to map the margin points too.

A test should check several things. The checkbox stays hidden with no accuracy configured. Margins appear only after toggling and vanish when toggled off. The exported scene carries margins only while they are shown. Their count follows the AOIs, and their points scale with the canvas factors.